When several new actions are created in one run, two of them can end up with the same action stamp, probably when they are made in quick succession. Each new action should get a stamp no earlier action in the run has, so actions stay distinguishable.

The object that carries the storage, the operations environment and the per-view use counts has no memory of which action stamps it has already handed out. Whatever builds a stamp for a new action has nothing to compare against, so it can repeat the previous one. The likely case is two actions created within the same clock step, for instance while copying a row with its structure. The run's Operations object is the natural owner of this state: it already lives for the whole run and is passed to the dependants code. A global like the test-only forced-write state would leak between runs and tests.

I'll store the last stamp as a string that starts empty before the first action, with a const-reference getter and a setter that takes the string by value and moves it in. The setter needs <utility>. The code that makes stamps still needs a look. It has to read the last stamp, produce one that differs from it (and probably sorts after it), and record that. A test should create two actions back to back and check that their stamps differ.